In the table-driven file-lock test, a case where the lock path cannot be stat'ed stops the whole test, so later cases never run and their results are lost. A failed check should be reported against that case only, and the loop should go on to the remaining cases.

The test loops over cases. For each one it lstats the lock name, calls TryLockFile, and lstats again to check that the name, inode and mode stay unchanged. Both lstat checks are ASSERT_EQ. A fatal assertion returns from the whole TEST body, not just from the current loop iteration, so one case with a missing path hides every case after it. The same pattern shows up in other table-driven tests, and it gets the same treatment there.

I will replace each assertion with an explicit check. On failure it calls ADD_FAILURE with the expected expression and the value that was actually returned, then uses continue. The continue is still needed, because comparing before.st_ino with after.st_ino against an unfilled stat would give meaningless failures. The second check keeps its "the name stays" note. Printing the result means calling lstat again, which is harmless for a read-only call. To test it, make one case's lstat fail and check that the later cases still report.